The codecs for the head and body sections of .tll module files are static members of the run-time `GlobalRunTime` class. Anything that builds or reads a module must therefore include the run-time header, even though these are pure text transforms. That class is being taken apart. These codecs should become standalone compiler-side functions taking a string view, with no pointer-based duplicates. Encoded output and decoded text must stay byte-for-byte identical, so existing modules still read and newly written ones still match.

Today `GlobalRunTime::TllHeadEncode`, `TllHeadDecode` and `TllBodyEncode` each come in two forms. One takes a `std::u16string_view`. The other takes a `const char16_t*` and forwards through a local `viewOf` helper, which turns a null pointer into an empty view. The view versions do the real work. They work on the UTF-8 form of the text, encrypt it in blocks, cut the zero-filled last block at its first zero byte on decode, and widen the Base64 result back to UTF-16. Empty input returns an empty string. None of this depends on run-time state, so keeping it in `GlobalRunTime` only ties the module-format code to that header.

I will make the three view-taking functions free functions in a small compiler namespace with their own header. I will drop the pointer overloads and `viewOf` instead of carrying them along. The module-format code (`decodeHead`, `composeModule`) already passes views, so it only needs the new names and include. Keeping the pointer forms would preserve the very surface I am trying to retire. The same work is going on elsewhere: `writeTll` becomes a module-writer function, `readUtf8TSrcFile` and `loadTll`/`loadTllInfo` go away, and `fStop` moves out of the class.

The null-to-empty mapping is the one behaviour that disappears. Any remaining caller that passed a possibly-null `char16_t*` must now check for null before building a view. I still need to search for such callers. The function bodies stay as they are, so the encoding should not change. A test should pin a head round-trip on non-ASCII text, a body encode checked against a known value, and empty input giving empty output for all three functions.